The protection ratio typed for "other" and the label for the wanted steady curve are lost on every restart. They are not kept in the settings file, and a start without a file fills them with "-12.5" and "curve". A planner who picks "other" and types a ratio, or names the curve, has to type both again next time. Both should be saved and restored like every other entry. A few more study entries need keys of their own too: the edition, the effective heights and location percentages of wanted and interferer, receiver height and area, and R2. A file left at first-start values must stay the classic one.

Today the settings file covers a fixed set of keys. edtPR and edtLabel are outside it, and the no-file test even notes that the ratio is "not kept in the file". With no file, the form gets -12.5 and curve from somewhere other than the key table, so whatever the user types there is simply dropped at close. The same goes for the newer entries, which have no key at all.

I want to add "Other PR" and "Label" to the first-start table right after the two WW locators. Their first-start values become "0" and "", and the form then takes them from the file like any other key. The eight newer keys go after "Mark ranges", each with a plain default: Edition 0, Locations wanted and interferer 50, Rx height 10, Rx area 0, and empty effective heights and R2. I could keep -12.5 and curve as the defaults, but I prefer neutral values. The window test also needs a file at first-start values not to mention Other PR or Label at all. That way an untouched file keeps its classic shape and probably stays readable by the old program. So the writer has to leave a new key out while it equals its first-start value, and that only works cleanly with plain defaults. The first-save test that counts 36 keys in order should probably still pass for that reason, though I still need to check it.

In the settings test, kAllChanged has to give every key a value that differs from its first start. Other PR=-12.5 differs from "0". Label=curve differs from "". The others get values such as a negative effective height (-18), a decimal receiver height (1.5), and percentages of 90 and 10. That covers signs, decimals and free text being read back exactly. The no-file test changes its expectations to edtPR "0" and edtLabel "", with a comment that they are now ordinary file keys.

The tests should pin three things. A start without a file gives every first-start value, including the new ones. A file where every key is changed loads every changed value. A window round trip works end to end: choose index 3 on rdgPR, type 25 and Hill, close, and find "Protection Ratio=3", "Other PR=25" and "Label=Hill" in the file. After reopening, the same three values come back in the form.